When the library is built as a shared library with hidden symbol visibility, programs that link to it fail with undefined references to vStrError and vSysError. These are the system-error text helpers in the Unix arch header. Their declarations need to be exported so that client code, including the inline wrappers that call them, can link against the shared build.

The Unix arch header declares vStrError and vSysError as plain out-of-line functions. It also defines inline helpers such as vNetworkErrorStr, which call vStrError. Those inline bodies get compiled into every client translation unit. So even a client that only calls the inline wrapper ends up needing vStrError to be visible from the library. When symbols are hidden by default, that link fails. The fix is to mark both out-of-line declarations with VORN_EXPORT and include "VCore/vornlib_export.h". The export header is included directly rather than relying on some other header to pull it in. The other public headers being annotated in the same effort include it in the same way.

The inline functions need no marking, because they are defined in the header itself. pthread_self and getpid come from system headers and are unaffected. I should still check whether a Windows arch header declares the same functions. If it does, it needs the same annotation, and this header has to be kept in step with it. A good test is a small client linked against the shared build that calls vSysError and vNetworkErrorStr. It should link cleanly and return the "context: strerror" text.